When the mouse comes back changed by another TarnDesk, the notice about it is silently dropped if the tray icon could not be added at start-up, and it never appears later. The notice should still be shown once start-up is done, exactly once, and tests should be able to tell it was.

Today TellChangedElsewhere shows the balloon only when changedElsewhereUntold_ is set and trayAdded_ is true. Start sets trayAdded_ from the return of tray_.Add. That flag does two jobs. It holds the notice back while SyncCacheFromDevice runs before the icon exists. It also, by accident, holds the notice back for good whenever tray_.Add fails, so changedElsewhereUntold_ stays set and the user is never told. I want to keep the first job and drop the second.

So I am replacing trayAdded_ with startingUp_. Start sets it just before SyncCacheFromDevice and clears it right after tray_.Add, whatever that call returns. TellChangedElsewhere then needs only that flag and a non-null mainWindow_. The null check guards any call made before the window exists. Whether ShowChangedElsewhere behaves well when there is no icon probably still needs a look, as do any other readers of trayAdded_.

I am adding a public changedElsewhereTold counter so a test can pin down four cases. Nothing is shown during the sync. The notice is shown once after start-up. It is still shown when adding the icon fails. A second call does not show it again.